The desktop program never passes window timer ticks to the main window core. Anything that runs on a timer, such as auto-play stepping through games or clearing the opening line shortly after options change, never fires. Timer ticks should reach the core the same way menu commands already do.

Today main() builds a QtPlatform and a MainWindow and connects only platform.commandHandler to core.HandleCommand. The core now has HandleTimer and keeps its own per-timer handlers. For example, one clears the opening line after the options change, and the auto-play toggle probably relies on periodic ticks. The platform reports ticks through timerHandler, and nothing in main() sets that hook, so the desktop build never sees them. I'll set platform.timerHandler to a lambda that forwards the id to core.HandleTimer, mirroring the command hook. The test session already wires both hooks this way, so the real program should match it rather than having the platform call into shell code directly. The lambda captures core by reference. That is fine because the core outlives the event loop within main(). I'm also rewrapping the over-long working-directory error line.

A test should pin down that a running desktop session acts on a timer tick. Once the options are saved, the opening line should clear after the short delay, and auto-play should advance on its ticks.